The in-memory file test helpers, and the music code and test headers around them, are written in mixed styles. Some files put short `if` bodies and whole function bodies on one line, some indent `case` labels, and trailing comments sit at uneven distances. The code should follow one consistent formatting style throughout. Conditional bodies go on their own lines, `case` labels sit level with their `switch`, and comment spacing is uniform. Then reviews are easier and future edits produce small, readable changes. Behaviour must not change at all.

This helper file serves a byte vector as a fake file. `memory_open` rejects null or "missing" names by returning 0, otherwise it resets the position, counts the open and returns handle 7. `memory_read` copies at most `count` bytes from the current position, and `memory_seek` handles origins 0, 1 and 2 on the low byte. Behaviourally all of this is fine. The problem is layout. Single-statement `if` bodies, the one-line `memory_close` and `memory_tell`, and the three-way seek chain are all squeezed onto single lines, and the namespace-closing comment uses two spaces before `//`.

I want every conditional body on its own line, every function body broken out, and a single space before trailing comments. The same rules apply in the companion files. That covers unindented `case` labels in the auto-vibrato switch, the realigned struct field comments, the wrapped long expression in the voice update, and the namespace closers. Applying the rules mechanically, rather than hand-tweaking only this file, keeps the whole tree consistent. It probably means running the formatter everywhere and checking that nothing else needs touching.

The risk is a token-level change slipping in. The seek chain has to keep its `else if` ordering and mask with 0xFF. The read clamp has to stay `n > count`. The open check has to keep its `strcmp` against "missing". No new test is needed. The existing tests that load modules through `load_module_bytes` should pass unchanged, and that is the evidence that only whitespace moved.